Export functions report failure by returning a `const char*` message, with `nullptr` meaning success. Many of these strings come from `make_pp` or point into member buffers, so who owns them and how long they live is unclear. Writing the interface file should report success or failure through the same explicit result that the other export paths are moving to.

Today `WriteInterfaceFile` composes the text and swaps it in through `ExportFile::Replace`. On success it returns `nullptr`. On failure it returns `make_pp(file.Message())`, a pointer whose lifetime depends on a helper rather than on the value itself. The ASCII, additional-data and CSV paths are all switching to `Status`, with `Status::Ok()` for success and `Status::Failed(message)` for failure, so this function should follow.

I keep the aside-and-swap behaviour exactly as it is and only change the return type. `file.Message()` goes straight into `Status::Failed`, and `make_pp` goes away here. I considered returning a bool plus an out-parameter for the message, but one shared result type is simpler for callers. Every caller of `WriteInterfaceFile` that tests for null has to change to check `ok()` and read `message()` instead, and those call sites still need a look. A test should check that a successful write returns ok, and that an unwritable path returns a failure carrying the file's message text.